Computing the PDF417 error-correction codewords does more modular arithmetic than it needs to. Every coefficient update in the inner loop performs two remainder operations. Higher error-correction levels use many codewords, so this should be cheaper, and the resulting codewords must stay exactly the same.

Pdf417ErrorCorrection performs polynomial division over GF(929). For each data codeword it computes t1. Then for every register position it subtracts t1·a[j] as (c[j-1] + kModulus − t1·a[j] % kModulus) % kModulus, which takes two remainders. The c[0] update takes two as well. Subtracting t1·a is the same as adding t1·(929 − a). So I can negate the generator coefficients once, before the loop, and each step then needs one remainder. I store (kModulus − a) % kModulus so that a zero coefficient stays zero rather than becoming 929.

The main thing to check is overflow in int. t1, every entry of c and every negated coefficient are below 929. So c[j−1] + t1·negated[j] stays under 929·929, which fits easily. The result is congruent to the old one and lies in the same range, so everything after the loop can stay untouched. A test should compare the codewords against known-good output for several levels and data lengths, including the highest level, to confirm the output is the same bit for bit.